The watch-folder status reports a stored folder as configured and available only by checking that the path exists. It ignores whether the stored choice leads to the whole disk or the home folder, and whether a scan could open it. Status should agree with what a scan actually watches.

Today `watch_folder_status` marks any loaded config as configured and sets `available` from `platform::is_existing_folder(config->path)`. A stored path that resolves to a root or to the profile folder still shows as a configured folder, even though it would be refused if picked. A path that exists but cannot be opened still shows as available. I want the status to open the root the way a scan does, probably through `open_watch_root`. It should treat a `kNothingWatched` refusal as no folder at all, and any other failure as configured but unavailable.

For the stored choice, the refusal check should use the canonical path of the folder actually opened, not a fresh resolve by name that could differ. So I split `check_pick_allowed`: the root and profile comparison moves into a function that takes the already-resolved path, or none. The dialog keeps calling `check_pick_allowed`, which resolves by name and forwards. Its behaviour should stay the same, with a root refused first and the profile compared canonically when both paths resolve, else as given. Tests should pin down that a stored path linking to "/" or to home reports as unconfigured, and that an unopenable folder reports as configured but unavailable.